The station directory's error type is hard to tell apart from the window's own handling of the same file, and a broad name like EStationDirectoryError could collide with what the window keeps. Its name should say what it is: an edit or save the directory refuses. The directory tests, and now the new station editor tests, must also build wherever the window keeps its reader of the directory file (LoadRadioList), so that the directory can be checked against how the window actually reads it.

Today TStationDirectory raises EStationDirectoryError in six places. CheckIndex raises it for an out-of-range index. CheckStation raises it for text that is not valid UTF-8, a blank name or address, or a picture that does not load. Save raises it while the file has a fault. The tests catch that type and check the message text: the fault text and "would lose every station after it" for Save, and the refused message for Add and Edit. Each error is a refusal of an edit or a save, not a fault in the directory itself. The window probably also reads this file and may keep a type with a similar name, so I am renaming the class to EStationEditError.

The rename has to reach the class, the throws in CheckIndex, CheckStation and Save, the header comments that name the type, and every catch and EXPECT_THROW in these tests. Messages and conditions stay as they are, so the assertions on message text still hold. Other code that catches the old name, such as the shell or the new editor, probably needs a look too.

These tests and the new editor tests both call LoadRadioList to compare against the window's reader. That reader is in app/FormMain.h now and may move into its own header. I am using __has_include to pick whichever exists rather than tying the tests to one place. The tests should still show three things: refused Add, Edit, Remove and Move calls leave the directory unchanged, out-of-range indices throw the renamed type, and Save over a faulty file is refused with the fault in the message.